Setup reports "complete" when the description file goes away partway through the run, or when it starts with a UTF-8 byte-order mark (as Notepad writes it), even though entries were skipped or nothing was installed. Both cases should fail with the "unreadable description" message instead of claiming success.

Today RunSetup checks once, before the progress window, whether the description is readable, and InstallList stops at the first empty lookup and treats it as the end of the list. Windows' profile lookup gives the same empty answer for a missing key, a held file, a file deleted or renamed since the run began, and a section hidden behind a UTF-8 mark that gets read as part of the first line. So a mid-run loss, or a marked file, ends as complete. I'll move the check to where the walk ends: on an empty value, test Readable, and on the first entry also test BeginsWithUtf8Mark. A single up-front check can't catch a file lost later, and checking the mark only at n == 1 keeps a marked file that the lookup still reads correctly working.

The fake platform's GetString has to model this. It should return "" when the ini is gone or locked, and it needs lose_description_at_lookup to erase the file at a chosen lookup, counted from 1. Tests should cover losing the file at lookup 2 after a.dll is installed, a marked file whose section is hidden, and a marked file that is read as written and installs normally. The interruption runner should expect only the unreadable message when the walk's end fails. The player test should gain a rename-description step.